Bucketed aggregation over dictionary-coded blocks is slower than it needs to be. When a block straddles bucket edges, each piece that is not the whole block is answered by decoding its rows and summing and scanning them. Dictionary blocks are runs over a small set of entries, so a long window's sum, count, extremes and, when asked, variance follow from how many rows each entry holds in it. I want such windows answered that way, with the same extremes the row scan would give (including which zero is returned) and a sum at least as accurate.

Today the dictionary codec entry supplies whole_sum, whole_extreme and moments_closed, but nothing for a general piece's summary. A partial window therefore falls through to decoding the block and walking the values. quorl_dict_moments already walks the runs to count each entry's rows in a window. I am moving that walk behind quorl_dict_window_counts, with quorl_dict_runs and quorl_dict_entry beside it, so the new summary_closed hook and the moments path share it instead of duplicating it.

The new dict_summary_closed gives the sum as one Kahan sum of in[e] times the entry, over entries in dictionary order. It takes lo and hi over the entries that hold a row, counts the window's rows, and, when variance is asked, merges quorl_dict_moments into a copy of s->m. Extremes agree with row order because a block keeps one entry per value and both zeros share one, so the entry reaching the best is the one the first such row holds. A non-finite entry that holds a row in the window returns false and leaves the window to the rows, where order decides how NaN and infinities combine. Every false return happens before s is touched, and s->m is written only after the moments succeed, so a fallback never sees a half-updated accumulator.

I also decline windows shorter than 4 rows per run, empty windows and blocks over QUORL_SCRATCH_ROWS. Each call walks every run, and a block cut into many short windows is cheaper decoded once. Tests should cover the following. Extremes must match the row path when the shared entry holds -0.0 and 0.0 appears, or the reverse. A window with a NaN or infinite entry must fall back. Windows just below and at 4 × runs must take the fallback and the closed path respectively. Variance merged into an existing s->m must be right. Sums must match the decoded path within rounding.